The fixed layout numbers of the speed-plot page are hard to read. One-letter and abbreviated names such as W, H, chartH and stripH mix compile-time constants with values that are worked out for each run. Nothing tells them apart, so a reader can't see which numbers are fixed by the page design and which depend on the run being drawn. The names should be descriptive and follow one consistent convention that separates fixed page constants from per-run fields. The generated SVG must stay exactly the same: this is about readability only, with no change in behaviour.

The Page struct holds two kinds of data. The first kind is static constexpr layout numbers: the overall width, the left, right and top margins, the chart height, the strip height and gap, and two derived values for chart width and where the lamp strips start. The second kind is per-run fields that Layout fills in: xmin, xmax, xstep, ytop, ystep and the page height H. Both kinds use the same lowercase or terse style (W, left, chartH, stripsTop, and H). Most drawing functions read them the same way, through g.something. So in a line like the grid rectangle or a beacon line, nothing tells me whether g.top is fixed by the design or came out of Layout. H sits beside W as if it were another constant, but it is computed from the number of enabled strips.

This is a naming problem, so the fix is renaming. I'll give the constants full PascalCase names: Width, Left, Right, Top, ChartHeight, StripHeight, StripGap, ChartWidth, StripsTop. The per-run page height becomes the lowercase word height, in the same style as xmin and ytop. With that, case alone tells me which values are design constants and which are computed. Spelling out "Height" and "Width" also removes the guessing around W, H, chartH and stripH.

I could go further and split the constants into their own namespace or struct, away from the per-run fields. But X and Y use both kinds together, and every drawing function already reaches a single Page through p.page. Splitting them would change how all the drawing functions reach the layout numbers, for little gain. Keeping one struct and separating the two kinds by naming is the smaller change, and it leaves the structure alone.

The renaming reaches almost every function in the plot code. Layout computes height from StripsTop, StripHeight and StripGap. Title writes Width and height into the svg element and its viewBox, and that concatenation gets too long, so it needs rewrapping. Legend starts from Page::Left. BrakeIntervals, GridAndAxes and Beacons use Top and ChartHeight for vertical extents. Standstills uses Left and ChartWidth to pick the label anchor. LampStripAt and LampStrips use the strip constants. Some places read the constants through the instance (g.Left) and some through the type (Page::Left). Both stay valid after the rename, so I won't change that mix. The ChartWidth and StripsTop initialisers have to refer to the new names. Page's name sounds generic, so whether it or its members are used anywhere else in the project still needs a look before I call this done.

There are few edge cases because the arithmetic doesn't change. I need to keep every expression the same apart from the names: the ChartHeight plus 60 offset in StripsTop, the plus 34 in the page height, the minus 6, plus 16 and plus 33 text offsets, and the min/ytop clamp in Y. It would be easy to swap Width for ChartWidth by mistake, or height for ChartHeight, during a mechanical replace. The old W and chartW, and H and chartH, look alike, so I'll check those pairs by hand rather than trust a blanket replace.

For testing, the strongest check is that the SVG output is byte-for-byte identical for a few scenarios. I'll use a run with no enabled lamp strips and one with several, so that height changes with strips.size(). I'll include a run with beacons, brake interventions and standstills near both chart edges, so the anchor logic in Standstills is covered. If a golden-output test already exists it should pass unchanged. Otherwise I'll capture the output before the rename and compare it afterwards.